Each time a scan fills in file facts, it opens the program's file and reads its version resource again. This happens even when many startup items name the same executable with different quoting or arguments, which is wasted work on large scans. Within one scan, each program should be read once. Every item must still keep its own knowledge-base description. A new scan should see the file as it is now.

Right now FillFileFacts resolves the command line to a path and builds a VersionBlock from it every time. It then writes the description (only when desc is empty), the company, the version and the size straight into the item. Because of that, nothing can be shared between items. I'll split the work in two. One step reads a program's facts into a plain value, holding the full description. A second step stores that value into an item, still filling desc only when it is empty, so a knowledge-base description survives even when the cached facts come from another item. A per-scan cache keyed on the resolved path returns the stored facts. The one-argument FillFileFacts stays as it is for callers without a cache.

The test should show several things. Two command lines, one quoted with arguments and one unquoted with different arguments, end up as one cache entry. The second item gets the company and size from the first read even after the file is deleted, and it keeps its own "Known helper" description. After Clear, the deleted file reports the unknown company and a size of 0.